Several test files each define their own private helper that opens a plugin editor in English or Swedish on its own processor. The copies have already drifted apart: one adds a prepared renderer and a typed find, the other does not. Tests should share one definition of this window so that they stay consistent and new tests don't copy it again.

In this test file, an anonymous-namespace Window stores the language ("en" or "sv") in a virltest::LanguageScope, owns a VirlProcessor and a virltest::Renderer built on that processor, and creates a VirlEditor. It also offers content() and a templated find that forwards to virltest::find. Another test file has a thinner copy with no renderer and no find. The copies differ only by what each file happened to need, so tests using one are not quite testing the same setup as tests using the other. I plan to move the full version, renderer and find included, into the virltest helpers and have both files pick it up with a using-declaration. This keeps the call sites untouched.

Member order matters. The scope has to be set before the editor exists, and the renderer has to come after the processor it references, so the shared struct keeps the declaration order scope, processor, renderer, editor. The thinner file now also gets a renderer. I still need to check that the renderer is harmless for its tooltip tests and that no name in either file clashes with the newly imported Window. The existing tests in both files, run unchanged, are the check that the shared window behaves like the old ones.